Loading an uncompressed PCX picture (encoding byte 0) gives the wrong pixels today. Every file is decoded as run-length data, so a palette index of 0xC0 or above is taken as a run count and the picture comes out scrambled or is refused. A file with an encoding byte that is neither 0 nor 1 is not rejected for that reason either. ImageMagick writes encoding-0 files with `-compress none`, so such files turn up in practice. Uncompressed PCX should load correctly from a file and from memory. An unknown encoding should be refused, with a message that names the PCX encoding.

Right now `CheckPcxHeader` checks the bit depth (byte 3), the plane count (byte 65), the sizes, and that there are at least height × ceil(bytesPerLine/63) coded bytes. It never reads byte 2, the encoding. `DecodePcxInto` then treats any byte with the top two bits set as a run count followed by a value. That is correct for encoding 1. For encoding 0 the rows are stored as plain indices, so every index from 0xC0 upward is misread as a run. The minimum-data check is also too loose for raw files, because a raw file needs bytesPerLine bytes for every row.

I want the header check to record whether the data is run-length or raw, and to refuse any other encoding value. `ReadPcx` and `DecodePcx` both pass that flag to `DecodePcxInto`. In the decoder, only the run test depends on the flag: in raw mode each byte counts as one pixel. The row padding, the stop at the end of pixel memory, and the decode-into-a-copy behaviour then work the same for both encodings. I prefer this to writing a separate raw copy loop, which would duplicate the padding and bounds handling. The unknown-encoding refusal carries its own message so the tool can report it; the restool test looks for "PCX encoding" in the first line of stderr.

For raw files the required amount of data becomes height × bytesPerLine, so a short raw file fails in the header check instead of during decoding. The overflow-safe uint64 arithmetic from the run-length case carries over. A raw file can contain no run bytes, so the existing run-past-the-end guards do not apply to it.

For tests, I add a `MakeRawPcx` helper that builds a normal test PCX and sets byte 2 to 0. The main test uses a 3×2 picture with bytesPerLine of 4. Its rows contain 0xC0, 0xFF, 0xC1 and 0xC2, which must come through as pixel values, and the 0xEE padding byte at the end of each row must be skipped. The test loads the picture both through `LoadPcxFile` and through `DecodePcx` from memory. In the bad-picture list I add encoding 2 and a raw 4×2 image that has only 7 of its 8 bytes. The ImageMagick comparison test also gets an uncompressed PCX written with `-compress none`.